At launch, the frame that first draws Home's tiles still shows the splash at full opacity, so Home is hidden whole for that frame and only starts to show through on the next one. Start-up should feel seamless: the frame that first draws Home should already show it through the fading splash, with no frame lost to a fully opaque cover. A window test is wanted that catches this exact first frame, so that the behaviour cannot quietly come back.

Today, once the window exists, `installLooksWhileFirstFrameRenders` queues work from the render thread onto the GUI thread. That work reads the UI font's files through `UiFont::install` and decodes the 256×256 app icon. All of it is on the main thread, at the moment the render thread is drawing the first frame and the main thread is waiting for it. My guess is that this is why Home's items and the splash fade fall a frame out of step, so Home's first drawn frame is still fully covered. The fix I plan is to split the font-file reading out of `install` into a `prepare` step that any thread may call. `AppLaunch` then starts that step, together with the icon decode, on a thread of its own through `std::async` while the engine and window are being set up. After the first frame only the cheap install and the `setWindowIcon` call are left, and they take the ready image from the shared future.

The test has to watch the first frame itself, not the state some time later. So I connect to `QQmlApplicationEngine::objectCreated` before `launch()`, take the `QQuickWindow`, and attach a direct connection to `afterSynchronizing`. That runs on the render thread while the main thread waits, so reading items there should be fine. The first time the maths tile, found as `tile_%1` with `CategoryModel::maths`, is visible, I record the splash's opacity. If the splash is already invisible I record 0.

A `-1` sentinel marks "not yet seen". The value is a `std::atomic<double>` because the render thread writes it and `QTRY_VERIFY` reads it on the main thread. The assertion pins down that this value is below 1. I also check that `app.engine()` really is a `QQmlApplicationEngine` before connecting to it.